In the memory-channel sheet, a column's position is fixed. A user who wants "Name" beside the frequency, or who wants some other layout, has no way to rearrange the columns. Dragging a header cell sideways should move that column to where it is dropped, and the columns in between should shift over. The move must not count as a sort or as an edit of the channel data, so the window stays unmodified. Hiding and widths should stay with the moved column, and the chosen order should be saved so the next session opens with it.

Today a left press on a header cell in the sheet grid turns into a click on release. That click sorts by the column through onSortColumn, and nothing lets a column change place. The grid tracks the pressed header in m_headerCol. So if I build a drag on top of it, the release after a sideways drag would still fire a sort. The grid therefore needs a way to forget the pending header click once the press has become a drag. I'll give it CancelHeaderClick, which clears m_headerCol. The drag handler lives in its own small class and is attached in cuiMain::OpenSheet next to cuiRowDrag, following the same pattern. That keeps column dragging separate from row dragging and sorting.

After a move, the simplest consistent result is to rebuild the sheet. A column swap touches the display mapping, hidden flags and widths, and patching all of that in place is more work. The rebuild is deferred with a zero-delay timer so it does not tear down the view while the mouse event is still being handled. The new order is written to the store under Display/MchLmr/colorder, key "order", and the sheet reads it back. That way OriginColumn maps each displayed column to its source, and hiding and widths follow the moved column instead of staying at the old index. Columns that cannot move are guarded by ColumnMovable.

Some edge cases need care. A press and release with no real movement must still sort. Dropping a column onto a lower index must shift everything in between right by one. The rebuild is asynchronous, so code that reads the sheet straight after the release sees the old layout.

The test presses on "Name" and sends intermediate mouse-move events to the viewport to reach the frequency column's position. It then checks that the order key was stored. It waits for the rebuilt sheet and checks that Name is now at the frequency's former index and the frequency sits one to the right. It also checks OriginColumn, that the window is not Modified, and that Current() is unchanged. Last, it hides Name, closes the window, reopens it in a fresh session, and checks that the new order and the hidden column survive.